The password prompt dialog picks its own colours: a white card, black title and description text, a light grey field, a red error line, a grey eye icon, and its own shade of green for the lock icon and the buttons. That green is not the green used by other screens. Because of this the dialog does not match the rest of the app, and any change to the app's look has to be copied into it by hand. The dialog should take every colour from the app's shared palette, so that it stays in step with other screens when the palette changes.

Today `PasswordDialog` hard-codes every colour it uses. In the anonymous namespace it defines its own `kGreen` as `0xFF23AF50`. That green colours the lock pixmap, the cancel button's text and the confirm button's background, and `kGreen.darker(120)` is used for the confirm button's pressed state. The rest are literals inside stylesheets: `white` for the card and the confirm label, `black` for the title, description and field text, `#EEEEEE` for the field and the cancel button's pressed background, and `#D32F2F` for the error label. The eye icon in `setObscured` is painted with `QColor(0x75, 0x75, 0x75)`. None of these are tied to any shared source. The local green is not even the `0xFF4CAF50` green that other screens have been using.

The app now has a central palette header, `kit/style.h`, and other screens are moving to it. The version page is dropping its local `kGreen`, `kGreyText` and related constants. The account widgets and the home screen are dropping `AppColors` and a local `Palette` namespace. So I want this dialog to read from `Style` as well and not keep a private palette. I will include `kit/style.h` and delete `kGreen`.

Each colour maps to a role rather than a value:
- the card takes `Style::surface`
- the title, description and field text take `Style::textInk`
- the field background and the cancel button's pressed state both take `Style::surfaceSunken`, since they share a grey today
- the error line takes `Style::errorText`
- the eye takes `Style::textMuted`
- the lock and both buttons take `Style::accent`
- the confirm label takes `Style::onAccent`

The lock, the eye and the darkened accent need real `QColor`s, so those roles are passed straight to `MaterialIcon` or `darker`. Everything that goes into a stylesheet, apart from the confirm button's accent and its darker shade, is turned into text with `Style::css`.

One alternative is to keep a local constant and just point it at the palette. That would still leave a second name for the same role in this file, so I use the `Style` names directly.

The confirm button's stylesheet needs care. It already fills `%1` and `%2` with the accent and its darker shade in one `arg` call, and I need a third placeholder for the label colour. Chaining a second `.arg` for `%3` works, because `QString::arg` replaces the lowest remaining placeholder, and that is `%3`. This relies on the CSS strings from the first substitution never containing a `%` followed by a digit. Colour names and hex codes don't, but I should keep that in mind. That call also still converts with `KitMetrics::css`, while the other stylesheets use `Style::css`. Both produce CSS colour text, but I should check they format the same way, or switch that call to `Style::css` to be consistent. The remaining literals stay as they are, because they are not colours: the border radii, the paddings, the letter spacing and `background: transparent` on the cancel button.

The visible result will shift a little. The accent is probably not exactly `0xFF23AF50`, so the lock and buttons may change shade. Whether `surfaceSunken`, `errorText` and `textMuted` reproduce `#EEEEEE`, `#D32F2F` and `#757575` exactly depends on their definitions in the palette header. I should look there rather than assume they match.

A test should build the dialog and assert three things:
- the card, title, field, error and button stylesheets contain the `Style::css` strings for their roles, and no longer contain `white`, `black`, `#EEEEEE` or `#D32F2F`
- the confirm button's stylesheet has all three placeholders filled, with no leftover `%3`
- toggling `setObscured` produces an eye icon in the muted text colour

Existing tests that look for literal colour strings in this dialog will need updating.